When a spontaneous miniature potential rises early in the baseline before the stimulus, the analysis should find it and take its decaying tail off the reading. The record should then stay in the analysis as an ordinary failure or response, with its mini listed. Leaving such records out, as appears to happen now, throws away good trials and skews the failure count that quantal estimates rest on. Only a mini that rises too close to the stimulus to be found reliably should still cause its record to be left out as disturbed.

The existing test on spontaneous potentials checks that minis on the baseline or on the reading can leave a record looking like a failure, and that a failure has no shape. It does not settle what happens to a mini that starts well before the stimulus but whose tail still runs across the reading window. Probably the analysis either marks such a record disturbed or measures the tail as part of the end-plate potential. Either way, eppMv for that record is wrong or missing, and the failure count drifts. My plan is for the baseline search to detect the mini, fit or extrapolate its decay, and subtract that from the reading rather than discard the record. A mini found too late, too near the stimulus to separate from the response, still has to lead to exclusion, because there is no clean stretch to fit.

The test needs to show both sides of that line. I build six clean 3 mV responses and six plain failures, so records[0].eppMv gives the reference amplitude. Then come two failures with baseline minis at different early positions, a response with an early mini, and a failure whose mini sits at sample 85, close to the stimulus. I add correlated noise from a fixed linear congruential generator so the test is deterministic but the detector cannot cheat on a flat trace.

For records 13 to 15 I assert that each is not disturbed, has exactly one mini, and has eppMv within 0.1 mV of zero, or of the clean response amplitude for the one carrying a response. Record 16 must be disturbed. The failure count must be 8: the six clean failures plus the two corrected ones. This confirms that the corrected failures are counted and the excluded record is not. The detection threshold and the edge that separates "early enough" from "too close" still need a look in the analysis code so the positions chosen fall clearly on each side.